Dialog button captions ("YES", "NO", "OK", "CANCEL") are hard-coded in the dialog constructor, so a game cannot relabel or localise them. They should become process-wide settings. Start-up should set them to the current defaults, and dialogs should use whatever they hold when they are built.

Right now the Dialog constructor writes literal strings into the button labels. A kYesNo dialog gets "YES"/"NO", kOkCancel gets "OK"/"CANCEL", and kFooterButton takes the footer text. I'll introduce four global label strings, declared in a small widgets header and defined there. The dialog will read those instead of the literals. RunStaticInitialisation will assign the defaults inside its run-once block. The defaults then live next to the other process-wide setup, a game can overwrite them afterwards, and the footer path stays as it is. I prefer globals over constructor parameters because every existing call site keeps working without edits.

One catch is that the dialog tests probably build dialogs without running the start-up routine. The labels would be empty there, so the DialogTest fixture's SetUp has to assign the same defaults itself. The static-init test should check that start-up leaves the four labels at "YES", "NO", "OK" and "CANCEL". It should also check that the crash attachment path global added alongside them starts out empty.